When a page makes a whole-channel action, such as a music or output block, output routing, a link copy, a paste or an EQ reset, it asks the link's door first and then calls a view service that asks the door again on its own. The two answers can differ, so the page may change the model and the send may still be refused. Loading the output map file also changes and sends in one step, before any page decision. The door should be asked once per action, and that one answer should govern both the model change and the send.

Today the view answers AskDoor with `!PassDoor(action).Refused()`, so the page gets only a bool. The page then changes the model and calls SendMusicChannel, SendOutputChannels, SendOutputRouting, ApplyLinkLR, PasteOutputChannel, ResetOutputEQ or ResetMusicEQ. The interface comment says each of those passes the door again on its own. So the decision is made twice, and the verdict the page acted on is thrown away. The comment also notes that AskDoor names no system item, so while the device's data are read it refuses even actions that could be held. Pages therefore have to be careful about where they call it.

I want the page to receive the door's pass itself and hand that same pass to the service that sends. The view override then just returns `CLinkView::PassDoor(action)`. Each sending service takes a `const CDoorPass&` and forwards it to CLinkView or m_channelEdits. I prefer this to keeping the bool and having the services re-check. A re-check is exactly what lets the model and the device drift apart. Threading the pass also makes it explicit at the type level that a send needs a verdict. SendSystemItem keeps passing its own door, because a system item carries its own rule. The output map load has the same split: LoadOutputMapFile read and applied in one call. I replace it with ReadOutputMapFile, which returns the file's content or nothing when the dialog is cancelled. The page can then decide when to change the model and send, probably after getting its pass.

Everything else has to follow. IViewServices needs the new signatures and includes for the pass, the preset file format and `<optional>`. CLinkView and CChannelEdits need overloads that take a pass. Every page that called AskDoor should keep its pass and use it. The recording test double returns a pass built through a test-access helper, Send when `doorOpen` and Refuse otherwise. It still records "refused …" when the door is closed. It also gains a `mapFile` member to return from ReadOutputMapFile.

Tests should pin down a few cases. A refused pass leaves the model untouched and no send is recorded. An accepted pass reaches the matching service call. A cancelled map read (an empty optional) changes nothing. A map read with content is applied only when the door lets it through.